Edit mode's playback logic is tangled into the Linux SDL window loop. Pause and play, row stepping, loop points, stopping at the show's end, redrawing a paused picture when keys change, the trail preroll and the status text all live there. Another front end cannot reuse any of it, and none of it can be tested without a window and GL. I want that behaviour in one place that does not depend on a platform. The Linux window should become a thin shell around it and behave exactly as it does now, with the same keys, the same messages and the same title contents.

Right now the Edit struct carries a Transport plus loose state: paused, redraw, keysStamp, frameIndex and previousTime. The file drives all of it. onKey maps SDL keys to row steps of ±1, ±8 and ±64, Home, and the loop bracket and backslash keys. onSyncEvent handles the editor's Seek, Paused and Playing requests and prints the rest. Each frame, the loop wraps at the loop end and pauses at endFrame − 1 when the show ends. While paused it hashes every track's keys through keysStamp to notice edits. It reports the row through syncLinkPlayingRow, runs prerollTrail when a redraw is asked for, and draws only when redrawing or playing. None of that depends on SDL except the key codes and the song player.

The cause is simply where the code sits. The transport rules are mixed with SDL, SongPlayer and the SyncLink event callback. Any second front end would copy them, and a test would need a live window. So I am moving this state and logic into an edit core under app/edit, and TrailPreroll moves there from app/linux too. The other user of TrailPreroll only needs its include path updated.

The core must not include the Linux SongPlayer. I considered passing SongPlayer in directly, but that would pull Linux into the shared layer. Instead I give the core a small song handle: an opaque pointer plus seek and set-paused function pointers, matching the void* user style SyncLinkSetup already uses. Lines go out through one callback with a fault flag, so this file keeps say and fault and adds a four-line adapter. On the sync side, SyncLink now holds a session object rather than emitting its own events, so I pass the core's event handler and the core itself into SyncLinkSetup. The per-frame call gets the link's session, or null when there is no link, so the core can report the playing row itself. The keysStamp hashing moves into the core, which lets hashBytes lose its chaining parameter and keep only the frame-log use.

The Linux loop shrinks to a few steps: poll, ask the core for a frame at songPlayerPosition, sleep 8 ms if nothing was drawn, present, log and title. onKey becomes a table from SDL keycodes to the core's key names. The title keeps the connection wording here, because only this side knows about SyncLink, and asks the core for the rest of the status. reopenAtWindowSize and the shader-swap path now ask the core for a redraw instead of setting a flag. logFrame reads paused from the core.

Some edge cases need care. The old startup unpaused the song and forced a first redraw, and it called transportInit with showEndFrame from the session's track tempo. The core's init takes the session and probably has to do all of that. I need to check this, or the first frame may never be drawn. The old rule that keys are stamped at the moment of pausing, so a pause alone causes no redraw, has to survive. End-of-show must still pause at endFrame − 1 and print "paused". A Seek from the editor still goes through a zero step so that it is clamped.

Tests can now drive the core with a fake song that records seeks and pause calls. They should check each key's row step and Home, that loop points wrap while playing and the end frame pauses, that a paused frame is not drawn until keys change or a redraw is asked, and that the drawn flag, row and position in the returned frame agree with the transport.